The standin server can already write backups and answer RESTORE VERIFYONLY and the listing forms, but it has no way to restore a database. Any RESTORE DATABASE statement sent through the driver fails. Clients that exercise backup and restore flows need that to work the way a real server does. A full backup should restore, optionally followed by a differential, with NORECOVERY and RECOVERY behaving as expected. MOVE should produce a copy under a new name. Refusals should carry the real error numbers and messages: an un-backed-up tail, a mismatched differential base, files in use, a bad path, an unknown logical file, a malformed or corrupt file, or a database that is already recovered.

At present the parser sends any RESTORE whose second word is not VERIFYONLY to RestoreList, so RESTORE DATABASE cannot even reach the engine as its own statement. The statement variant has no member for it either. What I need first is a RestoreDatabaseStmt that carries the target name, an optional disk (with whether the literal was an N-string), the FILE number, the MOVE pairs, REPLACE, NORECOVERY and STATS. It also needs a parser branch when the word after RESTORE is DATABASE. The deviceless form, RESTORE DATABASE x WITH RECOVERY, is only meaningful as recovery. So without FROM DISK I make the parser fail unless RECOVERY is given and NORECOVERY is not. A bare STATS defaults to 10.

On the execution side I want to reuse what the backup code already has rather than write a second reader. BackupDevice, Fail, ReadDevice and SetHeaders currently sit in anonymous namespaces, and so do the LSN constants. I'll pull them out so they can be declared in a shared header, which is probably a backup_device.h that the backup file then includes. Moving kLsnBase and kLsnStep into that header lets the restore code reason about a differential's base the same way the backups assign it. The alternative is to duplicate the parsing in a new file, but the header layout and the media checks would drift apart.

The semantics to honour are these. A full restore over an existing database without REPLACE must refuse with 3159 when there is work since the last backup. A differential must match the base the database was restored from, otherwise 3136. NORECOVERY leaves the database restoring, and queries against it get 927 with the "in the middle of a restore" text. A later recovery with no device should report 3014 with "0 pages". Recovering an already-recovered database gives 3153. Restoring to a new name without MOVE collides with the original's files. That should yield 1834 and 3156 for each file, then 3119. A MOVE into a missing directory gives 5133 plus 3156 and 3119. An unknown logical name gives 3234. A non-backup file gives 3241, and a flipped byte near the end gives 3183. Each failure ends with 3013 "RESTORE DATABASE is terminating abnormally."

Edge cases that matter are these. A failed restore must leave the original untouched and must not register the target database, so I'll plan and validate everything before writing anything. Also, a restored database has to become a valid base for later differentials, meaning its backup lineage is reset to the restored full.

The STATS output should emit 3211 progress messages such as "50 percent processed.", a 4035 "Processed ..." per file, and the final 3014. MOVE has to update what sys.master_files reports as physical_name for the new database.

Tests go in the driver-level suite as a fixture derived from StandinRestoreList, with three tests. The first takes a full and then a differential with extra rows in between, restores with NORECOVERY and checks the 927 refusal, recovers with the differential and expects two rows, then redoes the full alone and recovers it separately to expect one row, and finally checks that a differential backup still works afterwards. The second restores a copy with MOVE, checks the row counts of both databases, that the files exist, and the master_files path. The third is a table of refusals that pins down the exact ordered error lists and first messages. It ends by checking that the original still has its rows and that neither Copy nor Other exists.